The source tree mixes brace and line-wrapping styles. Some namespace and struct braces sit on the opening line, some on the next, and short switch cases are spread over two lines. The code should follow one consistent, tool-enforced format so diffs stay about behavior and not layout.

In this file the anonymous namespace opens with its brace on the same line. Related headers put struct braces on the declaration line too, while function bodies already put their brace on the next line. RefcountOf in this file has a switch whose cases each put the label on one line and the return on the next. None of this affects behavior. It is only inconsistency, and it probably comes from hand-formatting without a shared configuration. I am applying the formatter's rules uniformly instead of fixing individual spots, so that namespace and struct braces go on their own line and short case bodies collapse onto the case label line. Fixing spots by hand would let the styles drift apart again.

The same pass has to run over the other sources, including the headers that define SimURL and QZCFString, so the whole tree matches. Nothing semantic may change. The switch in RefcountOf must still return the refcount pointer for SIMURL_MAGIC and kQZCFStringMagic and nullptr otherwise. The check is that everything builds and the existing tests pass unchanged. Running the formatter again should produce no further edits.